The menu bar has no way to start an edit analysis: there is no entry for comparing a trace against a control trace with a guide. A new "&Tools" menu is wanted between "&View" and "&Options", holding a single "&Edit Analysis..." command. It should follow the same rules as every other menu command: it appears exactly once, and the menu-table test counts it.

Today menuTable() gives five top-level entries: File, Edit, View, Options and Help. The test MenuTable.EveryCommandOnceWithItsAccelerators asserts exactly that order. It also walks every item and checks that 64 unique command ids exist, made up of 24 in File, 12 in Edit, 3 in View, 23 in Options and 2 in Help. I am adding a Tools submenu to buildMenuBar() right after View, with one item, "&Edit Analysis...", bound to kEditAnalysis. That breaks the test's size and order checks. I will update the test to expect six bar entries, with Tools at index 3 and Options and Help shifted down. The command count becomes 65, and the comment should carry the per-menu breakdown including "1 in Tools".

I am not giving the new item an accelerator. That keeps the expected shortcut list unchanged, and the test's duplicate check (adjacent_find over the sorted commands) already pins that kEditAnalysis does not collide with an existing id. The header doc for menuTable() needs to list all six menus. Elsewhere, the Platform interface gains askEditAnalysisSetup and showEditAnalysisWindow, which FakePlatform and QtPlatform must implement. The contig window's bar probably stays File/Edit/View, but that needs a look.